The reading dictionary starts loading when the Speech object is built, which happens while the window is still being built and shown. That competes with start-up for processor and memory. It should load in the background only after the window first appears. A reading that starts earlier must still work.

At present the Speech constructor calls Dictionary::shared().load(). That starts loading as soon as Speech is created, which is probably during window construction, before the first paint. The sound decoding in main already waits for that point: it is queued through two nested zero-delay timers after the window is shown, so that building and showing the window do not share the processor with it. The dictionary should follow the same rule. I will drop the call from the constructor and have main call load() in that same deferred lambda, next to player.preload.

This leaves one gap. A reading could begin before the deferred lambda runs, and then nothing would have started the load, so waitForDictionary would spin forever waiting on ready(). To close it, waitForDictionary calls load() itself before its loop. This assumes load() is idempotent, meaning a second call after a load has started or finished does nothing. That needs checking in Dictionary. A test should cover a reading started before the window is shown, which must not hang, and a later reading, which must not trigger a second load.